Today each server verifies its own recordings from an in-memory queue. When several servers share one database, they neither share that work nor know about each other. A recording whose verifier dies is stranded. Pending recordings never expire. World pages cannot tell when another process changed scores. Servers sharing a database should split verification, recover abandoned recordings, judge each recording once, and know how many peers are live.

Right now the SQL store offers WaitingRecordings, RecordingToVerify and a SaveVerdict that returns a bool. The verifier keeps its own bounded in-memory queue, so every process on the same database works alone. Two processes can replay the same recording, and a crash leaves work that only the same process resumes. The interface is moving to database-backed jobs. SaveVerdict becomes a non-virtual wrapper over SaveFirstVerdict, which reports whether this was the first verdict. I have to override that instead of SaveVerdict, and add ClaimRecording, RenewClaims, ReleaseClaims, CountWaiting, PurgeRecordings, Announce, Withdraw, Live and Changes.

Leases are measured on the database's clock, not each host's, so the SQL needs a {now} spelling per dialect. Claiming needs {skip locked} so concurrent claimers don't block or double-claim. I'll add a private Spell helper that wraps the existing Spelt with dialect_, so every statement can use these spellings.

Edge cases:
- An expired lease makes a recording claimable again.
- Saving a second verdict must report saved false.
- A score that is gone cannot be proven.
- A purge refuses stale waiting recordings but keeps their verdict.

Tests should pin down two holders never getting the same recording. They should also pin down expiry, releasing claims, first-verdict-only saving, and Live dropping silent members.